The benchmark only sets libvornel's path operations against the peer library, so its ratios show whether we beat the peer but not how close either comes to the least work an operation needs. The minimal hand-written kernels for some operations, in two variants, should run alongside both libraries. Their results should come out in a second table, per operation, with ns per item and allocations, next to the ours/peer table. The instruction-counting mode should cover them too. Not every operation has such a kernel. A kernel whose results differ from the library's makes any comparison meaningless, so the program should refuse to run in that case.

Today main builds two sides, "ours" and "peer", and both benchmark_all and count_instructions walk kOps by index, taking side.ops[i] from each side. That works only because every side's operations() returns one Op per kOps entry, in table order. The RatioReporter keeps results keyed by "operation/side" and, at the end, prints the ours/peer table and the count of targets met.

The floor kernels break that positional assumption. A floor side supplies only the operations a kernel exists for, so its ops vector is shorter and out of step with kOps, and side.ops[i] would read the wrong op or run past the end. I'll give Side a find that looks an operation up by name and returns a pointer or nullptr. Both loops will then iterate over kOps, ask each side for the named op, and skip the sides that lack it. Because Op::name is already a std::string (the registration builds names with op.name + "/"), comparing it to the const char* from OpInfo is an ordinary string comparison. A lookup by name also keeps registration order as operation-major and side-minor, as it is now. Neither loop changes the sides, so both can take a const reference.

I could instead pad the floor sides with empty Ops in the missing slots, which would keep the index loops. That would push a placeholder convention onto every floor file and would still register benchmarks with nothing to run. A lookup costs a linear scan per operation at startup, and that is negligible.

For reporting, I'll put the floor side names in one array, kFloors, holding "floor" and "floor_inbuf". main uses it to name the sides, and the reporter uses it to find their results, so the two can't drift apart. After the targets line, a new print_floors writes a table with one row per operation and floor pair. Each row gives ours ns and floor ns, both per item (time / items), the ours/floor ratio, and both allocation counts. Rows are skipped when the ours result is missing, which can happen when a --benchmark_filter excludes it, or when that floor has no result for the operation. This mirrors how the peer table has to cope with gaps. There are no targets for floors; the table is for information only.

I also need a correctness gate. A floor kernel that computes something different from the library would produce meaningless ratios. So main will call floors_match_library() right after the bindings guard and return 1 if it fails, before anything is registered or counted. That check, and the floor_operations and inbuf_floor_operations factories, live with the kernels. The shared operations template now reaches the members a kernel can replace through Side:: static helpers from Members, so a floor side can hide individual members with its own. Whether every floor side actually builds through that template still needs a look in its own file.

A test should check several things. Every kOps operation still runs for ours and peer. A floor side registers only the operations it names. A filter that drops ours leaves no floor row and causes no crash. The instruction mode's "applications" lines carry op->items times passes for floor sides too. A deliberately wrong kernel should make the program exit with 1 before any benchmark runs.